The main window's shell cannot ask the diagram page what it can do right now: which strip commands are enabled, what goes in the status bar, and what to do on zoom or when the page is shown. Print, exports and settings only go through string-named commands. The diagram page should answer the shell's page interface directly, like the other pages, so the shell no longer needs page-specific knowledge.

Today TDiagramPage implements only the item commands (add, edit, delete, save), the unsaved-change queries and Discard. Everything else goes through RunCommand by name. The page interface now also asks for Print, Export(kind) and Settings, plus Commands(), Status(), Activate(), Zoom() and ResetZoom(). I map Print to PrintPreview and Settings to EditSettings. Export dispatches "exportImage" to ExportImage and "exportDiagram" to ExportDgr. Commands() enables add and settings always. Edit, delete, print and import need a drawing open (CurDrawId > 0). Save also needs DrawChanged. Both exports are offered only while a drawing is open. Status puts the drawing's name in text4. Activate loads categories and the list the first time. Zoom reads and resets the editor view's zoom to 100.

RunCommand stays for the remaining names. I should check that the shell no longer sends "navPrint", "exportPdf" or "confSettings" through it for this page. Tests should check the enabled sets with no drawing, with an open clean drawing and with an open changed drawing. They should also check that an export kind outside the two does nothing.